The report shows the wrong configuration name when the folder is given as "Plant_A/" or ".". The title section's Configuration field comes out empty for a trailing slash and as "." for the current folder. The document's own name shows "." in the second case as well. Both places should always show the real folder name, and they should agree, however the path is typed.

Today the name is worked out twice, in two different ways. Build_Report sets document.configuration_name from request.conf_dir.filename(), and falls back to the parent's filename when that is empty. That fallback handles "Plant_A/", but "." has the filename "." and so passes straight through. The title section does its own inputs.conf_dir.filename() with no fallback at all. With a trailing slash that gives an empty Configuration field, and with "." it gives ".". The cause is that the raw path is used as typed. I could add the same fallback in the title section too, but that still leaves "." and ".." broken and keeps two copies of the logic.

Instead I will compute the name once, keep it in Report_Inputs as a new name field, and read it in both places. To get it, I make the path absolute, then lexically_normal. If the filename is still empty, which happens with a trailing slash or "/a/b/.", I take the parent's filename. I use the error_code overload of absolute so that a failure cannot throw. In that case the name probably ends up empty. A root path also gives an empty name. Tests should cover "Plant_A", "Plant_A/", ".", a relative path with "..", and check that the document name and the title field match.